The zip-engine test that checks copied members keep their local extra field runs whatever `zip` the PATH resolves to. On some machines that is a different or wrapped tool, so the test's assumption about the archive's layout may not hold. The test should use a known, specific `zip` binary, and skip when that binary is absent.

Today CopiedMembersKeepTheirLocalExtraField asks test::HaveProgram for "zip" and then runs "zip -q ../peer.zip text.txt" from inside Src. Both resolve through PATH. The test then reads peer.zip and takes a 16-bit little-endian value at offset 28 as the local extra-field length, so it depends on the exact header that this particular tool writes. If PATH points at some other zip, a wrapper or a shim, that assumption can break, and the test can fail for reasons unrelated to the engine.

I'll pin both the presence check and the command to /usr/bin/zip, so the check and the run always refer to the same binary. The other choice is to keep relying on PATH and write some way to detect the tool's flavor. That is more work, and it still would not give a fixed header layout. The trade-off is that systems whose zip lives somewhere else now skip the test instead of running it. That is acceptable, because a skip is honest and a spurious failure is not. Probably I should check whether HaveProgram accepts an absolute path and not only bare names. The assertions stay the same: exit code 0, then the extra field of the copied member is preserved.